On the OV family units (8148 and the 2-input 8126), some reads make the unit hand out a filter slot: creating a new filter, or copying a filter with a new order. If the answer to such a read comes too late, the program gives up with a read timeout, but the unit still keeps the slot. The program never lists that slot, so it stays taken and the next new filter lands in the wrong place. Once the unit answers and the filters are read again, the unit should hold exactly the slots the program lists, and the next filter should take the right slot.

Today `ReadValue` sends the request and hands the reply to `Fetch`. When the reply does not come in time, an `IQException` such as `ReadTimeout` goes up to the caller and nothing is recorded. That is fine for plain reads. It is not fine for the reads that allocate a slot on the unit, because the unit may answer after we stop waiting and keep the slot. `ReadFilterRecords` later walks the records, reads each slot's type and skips the ones `MakeFilter` rejects. A slot the unit handed out but never filled reads as empty, so it is skipped. The unit still counts it as allocated, so it leaks.

I can't fix this by asking again. These reads are never repeated and never answered late on purpose: sending the read a second time would just allocate a second slot. The fix has to come after the fact. The device needs to remember that an allocating read went unanswered, and mark its filters stale so the windows re-read them. On the next full filter read it should free every slot that reads as empty. Freeing an empty slot changes nothing else, so this costs at most one delete write per empty slot. I will only do that while a slot is actually in doubt, and not on every read, because the writes are wasted traffic in the normal case.

The hook belongs in `ReadValue`, wrapped around the fetch. It should catch `IQException`, tell the device only when the object says its read allocates, and rethrow. A refusal from the unit, an `ErrorObject`, allocated nothing, so it must pass through without raising doubt. On the OV device, the flag is set when the allocation goes unanswered and the filters are marked stale together. The flag is cleared at the end of `ReadFilterRecords` only if the walk was not cut short by a lock. A partial walk may not have reached the leaked slot. Which objects report that their read allocates, at least new filter and new order, still needs a look in the object table. The older 8100 family has the same problem and probably takes the same treatment through its own re-read path.

Edge cases: the unit may answer only after our re-read. In that case the slot is still leaked, and the flag should stay set until a walk has really seen the slot as empty. So I should check that clearing happens only after a complete walk. Deleting relies on the filter select having just been written for that slot, and it happens before `MakeFilter`, so the order inside the loop matters.

The test should cover both models and both allocating objects, new filter (0x0D) and new order (0x22). It injects a one-time pause fault on that object and expects `ReadTimeout` from `CreateFilter` or from `CopyOnDevice`. Right after the timeout it expects `FiltersStale()`. After `ReadDeviceParameters` it expects not stale. It compares the unit's allocated slots with the sorted numbers of the listed filters, and they must be equal.

Then the test creates another filter and checks that the slots and the list still agree. The new filter should get number 1 in the new-filter case and 0 in the new-order case; the latter is probably because the late copy left the unit's filter in a different slot. After one more re-read there must be exactly two filters. This needs the simulated unit to expose its filter records with an allocated flag, which may need a look in the simulator.